Replaying a real recorder's VCD dump with --play is too strict and too narrow. A real run's pauses end a little late, and that lateness builds up to hundreds of milliseconds, so an honest dump reads as a departure. The reader also refuses common simulator files: units such as 10 ms, 100 us, ps or fs, a byte-order mark, CR or CRLF line endings, a signal seen from two scopes, and an x at time 0 that is later given a value. Such dumps should replay, while a genuinely misplaced edge is still caught and reported clearly. --tolerance given with a scenario should be refused.

Today the reader takes a unit of exactly one s, ms, us or ns and refuses anything else with "is not 1 s, 1 ms, 1 us or 1 ns". It counts lines only at LF. The replay places each press at its absolute dump time and compares against a tolerance. A dump from a real run therefore departs once its clock has drifted, even though each edge sits where it should relative to the one before it. The tests only check edges near the start through lone_lamp_edge, so drift never shows up in them.

The replay needs to place each press as long after the edge before it as in the dump, which is what replay_run appears to do now. Widening the tolerance would not work. Drift grows without bound, and any fixed window large enough to absorb it would hide real faults. With relative placement, an edge moved by 200 ms well into a run still departs, and the message gives the delay from the edge before it. To test that, lone_lamp_edge takes an after_ms, so I can pick an edge past half the last lamp change, in a run whose clocks have parted by more than 400 ms by its last lamp change. I build the late dump by stretching every time by 5 per mille. The exact test also gains a replay at --tolerance 0, because the program's own dump must replay with no slack at all.

Relative placement must not excuse everything. A lock closed with no press, whether at 100 s for 100 s or from time 0 for a second, is not a slow start screen, and it must still say "lock closed at ... in the dump, open in the replay". There are also poll-level cases from real terminals. A tap released at the very poll that lights the lamp, with the dark edge one millisecond later, must replay. So must a poll that is 300 ms late after twenty idle passes. A lamp lit a whole poll later must depart with the times 20.000 and 21.000 s.

On the reader side, holding each unit in femtoseconds lets 1, 10 or 100 of s through fs all be whole numbers. The old 18-digit cap has to go, because 1 fs times for eleven days run past 64 bits. The time must still be refused when it is later than the most a dump may last, including in femtoseconds. One edge case is a time that goes back within a millisecond in us: 1500 then 1400 must still be caught, so whatever is left over below the millisecond has to be kept. A nanosecond short of the next millisecond truncates down to 1500.

Lines ending at CR alone or at CRLF must give the same line numbers, and the fuzz harness's line count has to match. A byte-order mark is skipped at the start of both dumps and scenarios. An x or z at time 0 is refused only if it is still unknown when time 0 is over. If it is given again at time 0 it is accepted. A $var or $timescale after $enddefinitions is named with its line. The same identifier declared in two scopes is read as one signal.

The fuzzer's crowded check also needs to cover a button that is down from the start and let go at 0. Another test compares only panel states against a scenario replay, since absolute times now differ. The tests should pin exact messages, exit status 3 for departures, 2 for a misused --tolerance, and the replay's output matching the played output.